The information-only listing of `framewright-batch` shows each setting's value, its choices, and whether the profile fixes it. It does not say which ffmpeg arguments that value adds. Users cannot see what the converter will pass to ffmpeg without running it. Each setting in the listing should show the arguments it contributes.

Right now the informationOnly test expects each setting to print two things: a "Name = value" line, a choices line or a note ("fixed by the profile" or "any text"), and nothing else. The listing is the natural place to show what each choice turns into on the ffmpeg command line. It already walks every setting with its current value. Adding an indented "adds:" line under each one puts the effect next to the cause. A separate dump of the whole command would not tie each argument back to its setting. The expected output in this test has to grow. MPEG-4 adds -c:v mpeg4, 640x360 adds -s 640x360, the fixed MP3 codec adds -c:a libmp3lame, and the free-text filter hflip adds -vf hflip.

Fixed and free-text settings still need the line, so the test should cover one of each kind, as this case does. The code that prints the listing has to produce the line. Its indentation has to match the choices line, and there should be one line per setting. I still need to look at how a setting whose value adds nothing should read. Probably it should print no "adds:" line, not an empty one.